The C host example runs the whole sale on the thread that called GetVM30. On Windows, that thread is the driver's user-interface thread. The driver shows its alert windows for critical log lines there, modal, until the operator presses OK. The example never pumps messages, so an alert either goes unseen or stops the sale and its polls. The example should show the right pattern. Keep the driver's user-interface thread responsive to its windows while the sale proceeds, so an alert neither waits unseen nor stalls the polls. POSIX behaviour stays as it is.

Today `main` does everything in one flow. It parses the device argument, creates the port service, calls GetVM30 and sets SB_FAILURES_RETURN. Then it opens point 1's line, sells, reads point 1's link statistics and reports point 2's failure, all on the same thread. Because that is the thread that called GetVM30, it is the thread where the driver shows its modal alert windows on Windows. A thread busy in OpenLine and PollStatus dispatches no messages. So an alert raised mid-sale either never paints or, once shown, blocks the very thread that should keep polling. The example teaches hosts the wrong shape.

The clean fix is to split the work. The thread that calls GetVM30 stays the UI thread and does nothing but pump messages. The sale moves to a worker. I will pull the sale body out of `main` into a `sell(driver, port)` function that returns the same exit status. It takes its point, grade and vtbl locally and keeps the `GetLineResult(no_line) == 2 && volume > 0 && link_read` verdict. A small struct carries the driver, the port and the status back. The status starts at 1, so a worker that never ran counts as a failure.

I could instead create the driver on a worker and pump on main. But then the worker would be the UI thread and the same problem returns. I could also pump messages from inside the sale loop, but that would tangle the example's protocol code with Windows plumbing. Keeping the sale portable and wrapping it in a per-platform `run_sale` keeps `sell` identical on both systems. On POSIX `run_sale` just calls `sell` directly, since alerts go to standard error there unless the host lends a UI through SbSetHostUi.

The Windows loop uses CreateThread with a thin `sale_thread` that stores the status. The loop drains PeekMessage with Translate/Dispatch, then waits in MsgWaitForMultipleObjects on the worker handle with QS_ALLINPUT. It repeats while the wake reason is new input (WAIT_OBJECT_0 + 1). Draining before each wait matters, because messages already queued would not wake the wait. If the wait returns anything other than the worker ending, which means a failure, I fall back to WaitForSingleObject so the sale still ends before status is read. Then I close the handle. If CreateThread fails, I return 1. The wait is INFINITE. That is acceptable because the polls' count and the driver's bound on each call keep the sale finite, and I will say so in a comment.

The header comment needs a paragraph explaining why the host runs this way. Windows needs `<windows.h>` under `_WIN32`. In the mingw build instructions I will mark that the wrapped lines form one command. `devices[1]` replaces `devices[point]`, since `point` now lives in `sell`. The owner-window remark on GetVM30 stays.

To check it, the example should still build and behave the same on POSIX, with the same exit status for a delivery, link statistics read and point 2 reported. On Windows, a critical log line during the sale should pop an alert that is visible and dismissable while polling continues, and the process should exit with the sale's status once the worker ends.